The main form and the report form each build their own picture buttons, and the two copies have already drifted apart. The main form's icons fill the height minus a fixed margin, while the report form's icons scale to three quarters of the box. Picture buttons should look and behave the same wherever they appear, with one consistent icon sizing. Each form should keep only what is really particular to it.

In the main form, a local pictureButton sets the object name and geometry. It sizes a square icon to the box height minus 10 pixels, sets the tooltip and accessible name to the description, turns off autoDefault and sets Qt::TabFocus. The report form has its own addPictureButton that does the same core work. Its icon is box.size() * 3/4, so it may not be square. It also paints a light grey Button palette with autoFillBackground. I'm moving one pictureButton next to svgPicture in the pictures module. Its square icon is three quarters of the smaller side, which stays square and stays inside narrow or short boxes.

The shared helper should hold only the common core. The grey palette becomes a short loop in FrmReport over cmdSave and cmdPrint. The TabFocus policy is specific to the station panel, so I apply it after building cmdTestStop, cmdTestStart, cmdGraph and cmdReport. That way a click leaves focus where it was. The station icons now scale by three quarters instead of height minus 10, so their visual size changes slightly and is worth checking on screen. A test should check that the icon is square at three quarters of the smaller side, that the tooltip and accessible name match the description, and that the station buttons have TabFocus.